The startup benchmark measures each app (Wochora, Festora, Lunox, Rozova) against "leer", a bare Qt Widgets window of the week window's size. That yardstick draws no text, so the cost of bringing up the font system ends up in every app's number with nothing to separate it from the app's own work. We want a second baseline, the same bare window showing a single line of text, selectable from the command line, so we can see what fonts alone cost at startup.

Right now main takes exactly one argument. For "leer" it builds a plain QWidget fixed at 617×531 and uses it as the window whose expose gets timed. Anything else picks one of the four programs, each of which probably initialises its own setup first. The trouble is that every real window renders text, and the first text forces the font machinery to load. "leer" never touches that, so the gap between "leer" and an app mixes font startup with the app's own startup.

The cheapest fix is to reuse the "leer" branch for a new "text" mode, so the window, its size and the expose measurement stay the same. In "text" mode I parent a single QLabel to that widget with a realistic date string containing a non-ASCII character, "Montag, 10. März 2003", and call adjustSize so it is laid out before showing. I don't want a separate window class or a paintEvent override, because a QLabel goes through the same widget text path the apps use. The header comment and the usage message need to name the new mode, and QLabel needs its include. bench/start_vergleich.sh probably needs a look so it runs "text" as well and reports it. A check should confirm that "text" prints the same three fields as "leer" and that an unknown argument still fails the way it does now.